Number parsing and formatting in the file check and number helpers currently depend on a process-wide decimal symbol that has to be set beforehand. Tests have to set it and reset it, and any caller can quietly change what another caller sees. Each caller should say which decimal symbol it wants, so that checking a take file and deriving its frame rate give predictable output.

Right now CheckFile takes a path, a time label, a prompt and an optional name list. It formats the derived rate through FormatGeneralSingle, which reads the global symbol. That is why the test fixture here calls SetDecimalSymbol(".") in SetUp and TearDown, and why the colon-layout test switches to "," in the middle to expect "120,0048". The number helpers are moving to take the symbol as an explicit argument. I could keep a global and only save and restore it in the tests, but that keeps hidden coupling. I will thread a decimalSymbol parameter through CheckFile right after the time label and pass it on to FormatGeneralSingle. The header comment on framesPerSecond should say that the rate carries the user's symbol.

In this test file the fixture's Check helper gains a decimalSymbol parameter that defaults to "." and forwards it. The SetUp and TearDown overrides go away. The comma case becomes a direct call with ",". The absent-file check passes "." explicitly and should still be refused without any message. Other callers of CheckFile need updating too; I still need to find them.